In the MTF window, "Data#" is primed from the ROI width even when the transform runs along the other axis, so its count can be wrong. The MTF chart's frequency axis is scaled by whatever count "Data#" holds, not by the transform's real length. When a calculation fails, the previous memos, half width and charts stay on screen as if they were current. Each screen should show only results that match the present table and parameters.

Today receiveRoi writes the ROI width into Editdnd along with the chart fields, and nothing updates it after computeLsf. A Pnt_Y run on a taller ROI gives more samples than the width, so the default count is stale. mtfPlotPoints divides by n·Δ, so typing a smaller count also stretches the axis. I change it to divide by the length of mtfAbs, and the CLI default becomes the computed size. If computeMtf throws, the memos, EditWork4 and the series still hold the last run. The old half width also lingers after a new hand-off.

In the header I add clearResults, setDataCountSilently and a dataCountIsDefault_ flag. Editdnd's textEdited signal sets the flag to false, so a count the user types is kept. After a successful compute, Editdnd takes n only while the flag is true. The silent setter blocks signals so that programmatic text is not mistaken for user input. computeLsf catches AppError, clears the results and rethrows. It also fills both memos before any chart. Tests should pin the following: Editdnd becomes 64 for a 32×64 ROI; the axis stays at 1/(64·0.5) when 40 is typed; a failed run empties the memos and the HWHM text.